Pointing `cohortix check` at a FIFO or a device file makes the check hang, or read from something that is not a control file at all. The check should refuse any path that is neither a regular file nor absent before reading a single byte. It should say why in one line and end with a run-failure status, so a script calling it never blocks.

Right now checkControlFile goes straight to notTextReason(path), and that already opens and reads the file. When the path names a FIFO, that read blocks until some writer turns up. A character device can feed it bytes forever. The run command gets a shared admission step in app/run_admission.h, which I'm introducing. I'll reuse its regularFileOrAbsent check at the top of the check command rather than write another stat-based test here, so both commands judge the control file the same way.

A missing file must still get through, because the existing error for an absent file comes later and I want it unchanged. The refusal goes out through reportError with ExitStatus::RunFailed, not through refuse(), because this is a host failure and not a design that is unfit. Tests should cover a FIFO path returning promptly with that status, a missing path keeping its existing message, and a normal file passing through.